The sample-data generator carries some leftover clutter. The address loader takes a random-number generator that it never uses and has to silence with a void cast. The take-away customer used for slips is built through three variables: a formatted code string, an empty customer row, and a pointer that is set to that row straight away and then dereferenced. None of this changes the output, but it hides intent. I want this cleaned up, with no change to the data generated for a given seed, and a short note explaining why collected goods go to the take-away customer.

Right now loadAddresses takes a Random& only to discard it with (void)rnd. It reads the postal dictionary or falls back to sampleAddresses() and never draws a random number. In fill, the take-away customer is built as a QString takeAway holding the formatted code, a Customer takeAwayRow, and a const Customer* takeAwayCustomer that starts as nullptr and is pointed at takeAwayRow once the row's code and name are set. The line loop dereferences that pointer when a line is collected. The pointer adds no flexibility: it can never be null or refer to anything else.

I'm removing the rnd parameter from loadAddresses and from its call site in fill. Since the function draws nothing from the generator, the random sequence seen by the later customer, product and slip generation stays the same, so output for a given seed should not move. I'm collapsing the take-away setup into one local Customer named takeAway, filled with the counterFormat code ("0" with the customer counter's zeroPad and width) and the name お持ち帰り. The ternary in the line loop then binds `to` to takeAway directly. The local lives in the slip block and outlives the loop, so the reference stays valid. I'm also adding a comment that goods collected over the counter go to the take-away customer and need no label. I'm dropping the parameter rather than leaving a shuffle hook in place, because nothing in the function suggests one is planned.

Other than the call in fill, any other callers of loadAddresses still need a look. It appears to be file-local, but a forward declaration or a test could still use the old signature. The name takeAway now means a Customer instead of a QString. I should check that nothing later in the block used the old string variable. The statement preparation that follows does not.

A test should pin down output with a fixed seed and a fixed today date. The rows in djuden and the line table should match before and after, including the collected lines that carry the take-away code and name. A second case should confirm postalAddresses still reports the fallback when no postal path is given.